Two test files each carry their own private helper that hashes a file's streams with FFmpeg's streamhash muxer to check that copied streams come through bit for bit. The copies can drift apart. One shared helper should serve both tests, so the check lives in one place.

This test file has a `streamHashes(file, maps)` helper in its anonymous namespace. It runs ffmpeg with `-c copy -f streamhash` over the given `-map` arguments and returns the raw output. The device-sources test has its own `pictureHash`, which does the same for `0:v` alone and trims the result. Keeping these duplicates means any fix to the FFmpeg invocation has to be made twice. I am moving `streamHashes` into the shared Media support header next to `ffprobe` and `makeClip`, as an inline function. I'm keeping the map-list signature because it is the more general form. Here I drop the local copy and include the header.

The device-sources test then calls `streamHashes(x, {"0:v"})` on both sides. That drops the trimming. Because both outputs come from the same muxer, a trailing newline should be present on both and the comparison should still hold. I should check that nothing else still refers to `pictureHash`. The header passes `TARNWICK_FFMPEG` without `QStringLiteral`, so that define probably needs to convert implicitly, and this needs a build check.